When a Notes document holds an item whose name has been damaged into one no Notes item can carry, the reader migrates that memo as if nothing were wrong. The damage goes unseen. Such a memo should fail and log the damaged name, and the other memos should still come through whole.

ReadOpenNote already skips conflict documents. Past that point it goes straight to ReadSubject and the sender and recipient reads. It never asks whether the item names it is reading are plausible. A name changed in both the item table and the index by name is probably still consistent enough to pass the integrity check at open. An item that then holds something like "Su\"ject" is just quietly absent, and the memo arrives short. I want the note's names checked before any field is read. I'll put that check in a small helper in notes_item_names.h and have ReadOpenNote report the first bad name it finds. On a bad name it logs "VL Error: the note holds an item named ..." and returns NOTE_FAILED. Failing only this memo, rather than the whole run, keeps the rest of the database migrating.

Still to check is what the helper counts as a legal name. Quote, space and parenthesis must be refused. Real item names, including $-prefixed system ones, must pass, or healthy notes will start failing. The sweep test should pin four things. A byte flipped only in the table is refused at open. Renaming the first note's Subject into each bad form fails exactly one memo and leaves 19 whole. The log line names the bad name.